During a scene change, the room being left is deleted before the next room loads. The player character lives across scenes, and its walk map still points at the layers of the deleted room. If the next room then fails to load, the player is left walking on freed memory. The player's walk map needs to let go of a scene when that scene is deleted. It should fall back to whatever scene is current, or to none if no scene is current.

Right now cKestruneDefaultMembers::DeleteScene only deletes the scene. Walk maps are bound through BindWalkMaps, and as far as I know that happens when a scene is entered. The player is not part of any one scene, so it keeps its binding from the last scene it was bound to. If the next scene loads, its entry probably rebinds the player and the stale pointer never matters. When the load fails, nothing rebinds it, and the player controller keeps layers that are already freed.

The simplest fix is to rebind the player right after the delete. I'll add RebindPlayerWalkMap on cKestruneEngineWorldHost. It finds the player through Player(engine_), returns early if there is none, and calls controller->BindWalkMap(). BindWalkMap probably binds against the current scene, so during a scene change it binds to nothing, and the next scene's entry binds its own. If a pending room is thrown away while another scene is current, the player ends up bound to that current scene again. I'm not using ReleasePlayerSceneLinks, because rebinding to the current scene covers both cases with one call. I'm doing this in DeleteScene rather than in the scene destructor, because the members layer already holds worldHost_.

The test replaces the player's controller with a subclass that records WorldHost().CurrentScene() whenever BindWalkMap runs. Deleting a scene with no current scene should record a single null. Deleting a pending scene while engine.scene is set should then record that current scene. After the test I'll clear playerCharacter and engine.scene so the shared fixture state stays clean.